The menu benchmark times each fill by running the work and then processing events once. Once a changed large catalogue is read on a worker thread, that timing stops before the games are listed, so the table would report fills as far faster than they are. The benchmark should time each fill until its list is actually shown.

Today median() starts the timer, runs the work, calls QCoreApplication::processEvents() once and records the elapsed time. It then waits separately for the icons that arrive as queued results. The window is changing so that, past a row threshold, a changed catalogue is read on a worker and the fill is deferred until that read finishes. A single processEvents pass would then measure only the hand-off to the worker. ForMain now exposes readingGames(), so after the first processEvents pass I loop on processEvents with WaitForMoreEvents while it is true, and record the time only afterwards. Polling that flag is simpler than hooking a signal, and it costs nothing when no worker read is running.

median() has no access to the window, so the benchmark holds a const ForMain pointer, m_window. It is set in run() next to m_model once the window exists, and cleared before the window is reset. The loop also checks for null, so timings taken with no window still work. That means the start-up row, which is measured before the pointer is set, does not use this wait.